When the mokrin program cannot use its parameter file, it shows the error box and then dies through the fatal I/O path. Open windows are not torn down, and the display is not closed. I want an orderly exit instead. The file and the problem should go to standard error, the exit code should be non-zero, and windows and the display should be cleaned up the same way as on a normal return from the main routine.

Today winmain runs the main routine, catches exceptions, and then flushes stdio and calls plat::display_close before returning the code. Two things are missing from that path. First, nothing frees windows the routine left open, such as loaded dialogs, or every window when the routine ended without windowclose. Second, code that has to stop early has no way out except runtime::fatal_io_error, which skips winmain's cleanup entirely. I will put the teardown in one place: flush, then plat::desktop_reset, then display_close, in that order, so windows go before the display. I will also add winexit(code), which runs that teardown and then calls std::exit. I prefer this to throwing through the main routine, because the catch-all would rewrite the code to kUnhandledExitCode.

In mokrin_frame, startstate merges its two error branches into one errorbox. It then calls a no-return helper that converts runtime::fatal_message from cp1250 to UTF-8, prints it to stderr, and calls winexit(kFatalExitCode). desktop_reset still needs a look to confirm it tolerates an empty desktop and being called twice. A test should check that a missing or broken parameter file gives kFatalExitCode, that the message names the file and the problem, and that no windows survive the exit.